When an operator's session is masked, the contact columns of other salespersons' records are hidden from them. The house and client query dialogs still let them type into those fields, such as the house address, and run the search. The results then show which records hold that text, which gives away exactly the data masking hides. For a masked operator, the dialog should refuse such a query. It should say which field is the problem, keep the dialog open with focus on that field, and still accept queries on the other fields.

Right now RecordQueryDialog::accept stores texts() and range() and then accepts whenever it is called. It never checks m_session.masked against what was typed. The dialog has no idea which of its fields map to masked columns. The list of those columns lives in RecordDefinition::houses() and clients() as maskedColumns. So I'll have HouseQueryDialog and ClientQueryDialog pass that list into the RecordQueryDialog constructor. accept will then look for the first field that has non-blank text and a masked column. Blank text, including text that is only spaces, should not count. The column names can be table-qualified, so I match only the last dotted section and ignore case. If accept finds such a field, it shows a warning, moves focus to that field's control, and returns without accepting. The warning names the field by its caption, with any trailing full-width or ASCII colon and any spaces removed. Refusing with a message is better than quietly dropping the condition, because a search that silently ignores part of the input would mislead the operator. The list page needs the same protection from its own direction. A masked operator should not be offered the contact search fields there, and a search state on such a field carried over from an open login should match everything. The existing list tests have to pick masked or unmasked depending on the field they test.

The dialog test will use a masked session for 张三. It types an address, moves focus to the name field, and clicks query. It then checks that the dialog is still visible, that exactly one message appeared with the exact expected text, and that focus went back to the address field. After clearing the address and typing a name, the same click should accept the dialog.